On the simulated front panel, a key typed while the previous button gesture is still running is refused with "wait: the last gesture is not over". That makes it impossible to do what a person does on the real appliance: press distribute and then tap shift right away to cancel the job it started. The keyboard should feed button gestures through one after another, so that a quick d then s cancels the job instead of being thrown away.

Today every gesture entry point in Buttons (job, clear, tapShift, holdShiftLong) first checks busy(), which is true while steps_ is not empty. If it is busy, the method writes the "wait" text into the caller's message and returns false. handleKey in the panel uses that boolean to decide whether to clear shiftArmed, and it discards the result for s and X. The effect is that a shift tap typed during a distribute is dropped, even though cancelling a running job is one of shift's documented uses.

Steps already sit in a vector that tick works through in order. So the simplest fix is to stop refusing and let add() append: each gesture becomes void, loses the say parameter, and busy() goes away. I prefer this to an explicit cancel path that would cut into a running gesture, because real hands cannot press two buttons into the middle of each other's timing. Queueing keeps the physical order. Since a gesture is always accepted, handleKey clears shiftArmed unconditionally for d, c and e, and the header comment should say that gestures queue up.

One edge case is that a queued shift can reach the daemon after the job's marker file exists but before the job file does, so the panel's description could say "finished" too early. The view needs to remember, per job, whether the job file was ever seen under its marker, and until then report the job as asked and starting. A test should type d then s immediately and check that both gestures run in order and end with the job cancelled, with no "wait" message anywhere.